When a wall's mean reaction lifts off (comes out negative), the bearing row of the case summary shows a negative ratio against a positive capacity. Against a capacity that came out negative it shows no ratio at all, even when the check passes. A lifted-off reaction uses none of the capacity, so the row should read 0 whenever the check holds it within the limit, and no ratio when it does not. Shown figures should also never read as "-0".

Today DemandOverLimit divides whenever the limit is positive, so a demand of -2 against 72 gives a small negative ratio. Below zero it only accepts the case of a zero limit with a non-positive demand. A negative limit therefore always yields nullopt, even when the demand sits at or below it and the check passes. The comment already states the rule as demand ≤ limit, so the ratio should follow that rule. The fix I want is one early branch that comes before the division. When the demand is zero or below and also at or below the limit, return 0.0. That covers positive, zero and negative limits together, and it makes the old zero-limit special case unnecessary. A demand of -2 against -3 fails the branch, falls through, and still yields nullopt, which matches the failed check.

Separately, Finite returns its input unchanged, so a negative zero such as -0.0 divided by a positive limit would display as "-0". Adding 0.0 turns that into positive zero and leaves every other value alone. The tests should run a mean reaction of -2 against allowables of 72 and -1, where the check holds and the ratio should be exactly 0. They should also run it against -3, where the check fails and no ratio should appear.